The rich-text editor does not follow the program's language setting. After switching from the language menu, the editor's action captions and hints, its "text not found" message, its button tooltips, its window title and the bold glyph should all appear in the chosen language.

TMaster already hooks into the localization cycle. BeforeLocalize registers its own strings such as sNichtGespeichert and sKeinProjekt. AfterLocalize loads the framework translation and refills the colour list. Nothing in either hook touches the editor's texts, so the rich-text action table and UI strings keep whatever they started with. The cleanest fix is to have the master drive the editor texts from these same two hooks. In BeforeLocalize it registers the editor strings so they become localizable keys. In AfterLocalize, right after the framework translation, it pulls the translated values back in. That way a single language switch updates everything in the right order, and the editor needs no separate notification path.

Both helpers probably come from a new uEditorTexts unit that I still need to write. The text dialog also gets its own BeforeLocalize to register the default font preview key. The test should cycle through every menu language, German last, and check these results for each: the bold action caption and hint, the not-found message, the shadow tooltip, the panel title, and that the bold button's icon matches the language's glyph.